The options dialog has no way to set up the serial modem line used for TAP paging. The device, speed, data format, init string and dial prefix for that line cannot be chosen from the program today. Add a "Линия TAP…" button to the options dialog, next to the mail server button. It should open a dialog for these line settings, so users can configure paging without editing the settings file by hand.

TfmOptions already has one secondary dialog. btnMailServer opens TfmMailServer, which is created once in the constructor and shown with showModal(). It saves its own settings apart from the options' Save button. The new line dialog takes the Session and saves to the session's settings file itself, so I follow the same pattern. I add a btnTapLine button, named for lookup, with autoDefault off so Enter still reaches the options' own handling. I mark it with markCommand and wrap its click in guarded(). I construct a TfmTapLine with the session and this as parent, and btnTapLineClick just calls showModal(). I considered folding the line fields into the options form and saving them with btnSaveClick. I rejected that because it would split the mail and modem handling into two different save models.

In the header I add the forward declaration, the two members, the slot, and a mention in the constructor comment. The button goes straight after btnMailServer in the button row, before the stretch. A test should find btnTapLine by name and check that clicking it shows the line dialog. It should also check that the options' Save and Cancel still behave as before.